When a wide network is folded into 60-byte segments, a compare or a box whose operand tokens straddle the chosen boundary column gets split. Its head stays in one segment and its tokens land at the start of the next. A junction on that head can also travel with the moved cells, and when an output is pulled to the right edge, a down link left on it joins the output's input to the row below. Folding should keep every box and compare whole and keep junctions where the vertical links meet them. When no legal fold exists, the network should be rejected as too wide rather than emitted corrupt.

Today `FoldNetworkRows` takes, for each segment boundary `b`, the smallest `CutColumn` over all rows as `cut`. It shifts every row by the same `shift = b + 2 * kCell - cut`: bytes before `cut` stay, bytes from `cut` on move right. The gap is filled with wire only when the cell left of `cut` delivers to the right. A single column for all rows is what keeps vertical links aligned. But a row whose compare or box has its tokens at that column gets cut through the middle. The head stays behind and the tokens go on into the next segment, which is exactly what the new test helper checks against: every token must follow a token, a `Spec_Fun` or a `Comp_Ry`.

My fix is to let each row choose its own starting point. I walk left from `cut` while `IsTokenCell` holds to find the element's head. That row moves from the head, and every other row still moves from `cut`. The shift must stay common, so I compute it from the smallest such start, `first`. Moving more cells than strictly needed in the rows that start at `cut` is harmless, because the gap in those rows becomes wire where the left cell delivers right, as before. I considered simply lowering `cut` to `first` for every row, but `first` is not a valid cut column for the other rows. Only the per-row start keeps both the elements and the links whole.

The row that moves from its head needs care. Its gap always gets wire, since the head's predecessor passes the result into it. The head's junction bits, the low nibble of byte 1 and the high nibble of byte 2, stay on the first gap cell at `at`, where the vertical links meet the row. On the moved head I clear the down link and reset the node to `non_node`, so it does not carry a second, misplaced link.

Walking back to a head can make the shift large. If `shift >= kSeg`, the moved cells would meet the same problem at the next boundary, so the network cannot be folded. In that case I return 0 before touching `buf`. The header comments for `FoldNetworkRows` and `FoldWideNetwork` must document the 0 result, and `Flush` has to treat a non-positive result as a failure; `TConvertFailure::TooWide` fits that case.

The output-moving pass has a related fault. When it moves an output from `o` to `to`, the junction is already kept on the cell at `o`, but the moved output head keeps its down link. That would tie the output's input to the row below. I clear the link and node on `dst + to`, and I guard the whole block with `to > o` so an output that does not move keeps its own link.

In `Orb`, a block ending in `Inv_Ry` is not wired on to the joint; treating `Inv_Ry` as passing the result on fixes it. Tests should convert programs with long compares, `DAND<` with 32-bit constants, `ZRST` and `RST` inside `MPS`/`MPP` branches. For every row they should check that no token is separated from its head and that no row's first cell links down. They should check that `RecalcRows` leaves the grid unchanged and that each output ends at the right edge. The `Inv` plus `ORB` case needs its own expected rows.